In the Qt front end, the delayed run's window never appears. Showing it, hiding it and being told it changed all do nothing. So users get no view of the queued programs, their delays, the progress or CPU load, and no way to hide the window or exit from it. The Qt front end should draw this window, keep it current, and close it when the application quits.

Right now QtFrontEnd has empty bodies for ShowDelayedWindow, HideDelayedWindow and DelayedWindowChanged. The front end holds no reference to the delayed run's model, so it has nothing to draw. I'll let the application hand the front end its DelayedWindow model through a new attach call. The front end keeps a raw pointer to the model, since the model is owned elsewhere. It also owns a DelayedWindowView built on that model, with two callbacks: one routes hide to kestrune::HideDelayedWindow on the app state, and the other calls Application::ExitFromDelayedWindow. I'll forward-declare DelayedWindow and DelayedWindowView in the header, with the includes kept in the .cpp.

Edge cases: any show, hide or change that arrives before attach must be a no-op, so each one checks delayedView_. Show refreshes before it becomes visible. Quit must also hide the view, next to the tray. A DelayedView() accessor exposes the view. Tests should check that show, hide and refresh do nothing when no model is attached, and that Quit hides the view. A screenshot of a filled-in model is probably worth adding too.